When a customer's Wohnort is edited through "Ändern", the e-invoice postcode and town that were earlier taken from the old Wohnort stay behind. The invoice then prints one place on paper and another in the XML. Stored places that came from the Wohnort should follow the new one. Places the user typed in should stay as they are.

Today changeCustomerOkClicked takes the fields and calls putEditedRowBack with customerEdit().values. Nothing touches the e-invoice cells of the row, which sit from kCustomerEInvoiceColumn onwards. If a postcode and town were once derived from "22222 Bort", they survive a change to "80331 München", so paper and XML disagree. Before the row goes back, while shellState().takenRow still holds the old cells and belongs to kCustomerList, I compare the stored place with the place parsed from the old Wohnort in column 5, kWohnortColumn. I do this in the dialog rather than in putEditedRowBack because only here do I have both the old and the new Wohnort.

The comparison itself goes in placeFollowsWohnort in the e-invoice code, where the column layout is known. It leaves the cells alone when no place is stored, because the e-invoice derives one later anyway. It also leaves them alone when the stored place differs from the old Wohnort, since those were typed. If the replaced values no longer hold any data, it clears the whole block. It returns early on short rows. A test should change "22222 Bort" to "80331 München" and expect "80331 München DE" in the XML.